Loading saved berths should refuse a record in which any of a berth's three colours lies outside 24 bits. The load should report failure and leave the existing berths untouched. A damaged file must not slip an impossible colour into the berth display or half-apply the record.

The berth test already checks that a corrupt record fails to load and leaves berth 0's description as "1A23". It does not yet cover colours. Each berth record holds three integers and then a description string. A colour must fit in 24 bits, so 0xFFFFFF is the largest legal value. Berths.Load probably needs a range check on each colour it reads, if it lacks one. The whole record should then be refused before anything is written into the live berths, which keeps the load all-or-nothing.

The test should pin down each colour slot on its own. I write three berths in which every colour is 0xFFFFFF and every description is "ZZZZ". Then I raise exactly one colour of berth 0 to 0x1000000, looping over the three slots under SCOPED_TRACE. Each time I expect Load to return false and berth 0 to still read "1A23". This catches a check that covers only the first colour, but it does not show the limit is exact, not loose.